The tests that check error prompts hard-code the English system error text, such as "No such file or directory" and "Permission denied". That text depends on the platform and its C library, so the tests break wherever the wording differs. The expected messages should match whatever the running system reports for the same error.

Right now the BuzaiFile test expects the secondary-list write failure to read "（システム: No such file or directory）". The NestrixDoc test likewise embeds "システム: Permission denied" twice. Those strings are whatever strerror happens to return on one machine. A different libc, a Windows CRT or a localized environment would word the same errno differently, and the tests would fail even though the production message is correct. I want the expectation built from the errno itself.

I'll have the tests compute the reason with a shared helper, SystemReason(ENOENT) and SystemReason(EACCES), which is why <cerrno> gets included. The helper should probably produce the full "システム: …" fragment the production code uses, so the message structure stays pinned and only the platform text varies. Whether that helper exists and lives where both test files can reach it still needs a look. The tests should still require the surrounding Japanese text and the exact order of the prompts.